Restoring a large database spends a long time fingerprinting it with SHA-256, and nothing signals progress while that runs. The fingerprint should use a faster 128-bit hash and keep the restore's progress indication alive. The tests should use fingerprints in the new format.

The restore fingerprints the restored database as "size:hex". Today the hex is a SHA-256 of every byte, which is 64 hex digits, and `DatabaseFingerprint` takes no callback, so `StagePictures` cannot report anything while it runs. I am moving the fingerprint to a 128-bit hash. I am also giving it an optional `working` callback that fires after each MB, and `StagePictures` will pass it in. A fingerprint only has to tell the restored file apart from any other, including an edited copy, so 128 bits is enough for that purpose.

In this test the run's `Begin` and the hand-written journal's `restoredPrint` both build a fake print as "1:" plus 64 zeros. Those should now be 32 zeros so they match the real format's length. The hostile-journal test elsewhere needs the same change to its fake prints. Journal parsing probably checks the hex length, so I still need to look at where old 64-digit prints are rejected or accepted. The test keeps checking that opening the database removes what a stopped restore proves is its own.